The spectrum type is defined twice. The spectrum module has its own enum with values AMS, PHS, ACR and CCR, and the panel code keeps a private copy of the same values. Settings, lookups and ResultLength all pass the type around as a plain int. So a bad number can reach the analysis unnoticed, and the two definitions can drift apart. The type should be one shared, strongly typed value used from the panel through to the analysis. The existing tests must keep building and keep proving that out-of-range types are refused.

Today SpectrumSettings stores `type` as an int, with only a comment saying it is a SpectrumType. The spectrum header declares its own unscoped `enum SpectrumType : int`. The panel's range-table code has a second anonymous-namespace enum and its own IsCorrelation, and the spectrum module has yet another IsCorrelation taking an int. ResultLength, SettingsForNewDocument, WindowFor and the SpectrumXRange/ARange/BRange table functions all take int. Nothing in the type system ties these together, so a control index or table value could be passed as a spectrum type unnoticed.

I plan to make the panel's SpectrumType the single definition and have the spectrum namespace pull it in with `using panel::SpectrumType; using enum panel::SpectrumType;`. That way kAms, kPhs and the others still read unqualified inside quillon::spectrum, and most call sites need no rewriting. I prefer this to keeping the spectrum enum and making the panel depend on analysis code, because the panel already owns the type table and the channel mask. The channel-mask helpers HoldsA and HoldsB go the same way: SettingsForNewDocument takes a panel::ChannelMask and asks panel::HasA, HasB and IsStereo instead of comparing raw bytes to 1, 2 and 3.

The shared enum is probably scoped, since the panel refers to SpectrumType::kPhs, so implicit conversions stop working. The range checks in IsValid and TypeOf used to compare against kAms and kCcr. Now IsValid casts to int, and both compare with 0 and panel::kSpectrumTypeCount. Toolbar Select calls and the `types.resize` clamp need explicit casts to int or size_t, and TableOf has to cast the stored table index back to SpectrumType. The edge case that matters is out-of-range input: a settings value built from 4 or -1 must still fail IsValid. TypeOf must still fall back to kAms for any value outside the count.

In this test file, the Settings helper and the Case structs move from int to SpectrumType. Where traces stream the type into a testing::Message, I cast to int so the output stays numeric whether or not the enum has a stream operator. The damaged-records loop can no longer increment an enum. It becomes a range-for over {kAms, kPhs, kAcr, kCcr}, which covers the same four types, and stating them outright is clearer anyway.

The test that refuses settings outside the choices still has to pin down that types 4 and -1 give ComputeResult::BadSettings and leave the previous settings and result untouched. Those values can only be built with a static_cast now, which is fine: an external caller would have to do the same thing to hand in garbage. The ResultLength table must keep passing with typed values: 65 and 127 for N 128, and 16385 for N 32768 AMS and PHS. In the other test file, SettingsForNewDocument cases need masks cast to panel::ChannelMask and expected types typed as well, so the CCR-to-AMS fallback for non-stereo masks stays covered.